Several calls to PlotXY and SetAxisScalingMode run well past the line width the project otherwise keeps to, across the demo drawing code, the plotting routine and the graph tests. Wrap them so the code reads consistently and diffs stay readable, without changing any behaviour.

In drawRun the PlotXY call passes the panel, graph, times and values arrays, count, both type codes, plot style, point and line style, width and kColourBlue, all on one very long line. The same pattern shows up in the test fixtures, in the IntegerAndDoubleArraysAreCopied test and in plotten's SetAxisScalingMode call. Nothing is wrong functionally. The lines are just far wider than their neighbours, and that is what a line-length limit, probably enforced by the formatter, catches. So I wrap each call at the argument boundary and indent the continuation to line up with the opening parenthesis. I don't introduce helper wrappers or local variables, because that would touch semantics for a purely cosmetic problem.

In this file only the trailing colour argument moves to a new line. Argument order and values stay exactly as they are. In the test file, the trailing comments on the two EXPECT_EQ lines no longer fit once those lines are wrapped, so I fold them into a single comment above the pair. No new test is needed, because the existing graph tests already pin down the plotting behaviour and should pass unchanged.